At startup the genie always floats to the fixed point 676, 385. On a small or differently arranged screen he can land off the screen or on top of the main window. He should instead stand beside the main window, clear of it and wholly on the available area of the screen that holds the window, whatever its size.

Form_Load shows the character and then calls MoveTo with hard-coded coordinates. Working out a spot beside the main window needs the character's frame size, and ICharacter cannot report it. So I am adding a const frameSize() to the interface. The real character answers from its renderer. The placement is computed from the screen's availableGeometry, the window's frameGeometry and that size, with the classic point kept as the fallback when there is no screen. I could hard-code 200 x 220 in the form instead, but asking the character keeps the placement right if the frame ever differs.

This test fake is a RecordingCharacter. Every implementation of the pure virtual must compile, so the fake needs frameSize() too. I will give it a public size that defaults to the genie's 200 x 220, so tests can change it. Its doc comment uses the old MoveTo 676 385 example, which should be updated to a point that is not the classic one. The Form_Load test should find the MoveTo line and check that a 200 x 220 rectangle at that point does not intersect the main window and lies within the available area. On the 800 x 600 offscreen screen the classic point would be off the screen.